On Linux the hardware layer can reach the "AppleSMC" service only through the SMC emulator's Unix-domain socket. On a real Mac running Linux, the kernel's applesmc driver already exposes fans and sensors, but nothing here can use it, so the application never sees real hardware. The service should use the driver when it is loaded, so reads (and the writes it can make) reach the machine's SMC. The emulator should remain usable when SMCEMU_SOCKET is set, so tests and the demo still work on such a machine. Callers should also be able to ask which backend is in use.

Today the header describes "AppleSMC" as one thing: the SMC emulator behind a Unix-domain socket at "/tmp/smcemu.sock", or at the path in SMCEMU_SOCKET. The implementation matches a service and opens one socket connection per user client. Each struct-method call sends one 80-byte block and waits for one reply, with a five-second timeout. There is no other way to reach an SMC, even on Apple hardware where the Linux applesmc driver publishes attributes under "/sys/devices/platform/applesmc.768".

I want a second backend that the service picks when it is matched. The natural seam is matching time, not each call. The Iterator, Service and Connection records can each carry the backend kind, so every later open and call goes to the backend that was matched. The socket code moves out into its own emulator client, and the driver backend becomes a class that translates the same key-read, key-write and key-info blocks into sysfs file accesses. I choose the driver only when SMCEMU_SOCKET is unset and the driver directory exists as a directory. An explicit variable has to keep winning, or tests would start touching real fans. I prefer this to a new variable that forces the driver, because the variable already names the emulator's address and setting it is a clear intent.

The header needs two new return codes. The driver cannot write every key the emulator accepts: some keys have no attribute, and for some types it would encode the value wrongly. Those writes get kIOReturnNotWritable rather than a vague error. The driver's key selection is shared across processes, so an access can be spoilt by another process. After a bounded number of retries it fails with kIOReturnBusy. Both codes use the IOKit numbering style already used for the others. I also add a query, IOEmuCurrentBackend, returning the kind and an address: the socket path or the driver directory. This lets the UI or logs say what they are talking to. Before any match, it reports what a match would choose.

Edge cases to watch include an empty SMCEMU_SOCKET. The old socketPath treated empty as unset. The new emulator::socketConfigured should probably do the same, and that needs a check. Another is a non-root process on the driver: writes must come back as kIOReturnNotPrivileged, which the driver maps from EACCES/EPERM. Adding std::string to the header is needed for the new struct's address.

Tests should pin down backend choice. With SMCEMU_SOCKET set, the emulator is chosen even if the directory exists. The address reported should be the default socket when nothing is configured. For the driver, a test can point it at a fake root directory and check several things: fan keys map to fanN_ attributes, unsupported writes return kIOReturnNotWritable, and an unprivileged write returns kIOReturnNotPrivileged.